When the mount is silent, garbled, or its port cannot be opened, the program still starts the night and creates the log. It only fails later, after records may already say a target was observed. A real night should test the line once right after the start-up wait and the target list. If it fails, it should end at once, with no log and no mount motion. The rehearsal keeps skipping this check.

Today Form_Load goes straight from startupWait and loadTargets to createLogFile. The first contact with the mount happens inside the cycle, so a dead cable or a switched-off mount is discovered only after the log exists. That can leave records behind for a night that never happened. I'll put an optional check between the target count and createLogFile. It takes the MountLink from mountLink(), asks once through checkMountAnswers with seams_.clock, and throws a Fault with ExitStatus::mountSilent when no decDeg comes back. The message uses describeSilence and the link's mountName, plus the note that nothing was logged and the mount was not moved. A port that cannot open probably surfaces as its own LineFault before the query, which gives a different exit status.

The check is gated by an option that main sets, because the rehearsal's mount always answers. The e2e head of the transcript now begins with the query byte. Tests should pin the order: open, query, close, then the night. They should also pin one reply wait after the start-up wait, no log file on failure, no goto bytes sent, and the port closed afterwards.